The About box should be able to show system information, as the desktop versions of such programs do, and the game needs a way to persist settings where the platform offers one. Today the front end gives the game neither registry access nor a way to check for or launch a program. Error and plain message boxes are also separate calls that should be unified.

The Win32 front end's header declares showMessage with a prompt and a title, plus a separate showFailure for error reports. It owns the sound player and the About window, but it offers the game no registry and no way to check for or start an external program. The FrontEnd interface is gaining registry() and system() accessors and folds showFailure into showMessage with a MessageIcon parameter, so this class has to follow or it will stop compiling. I declare the new overrides and hold a Registry and a SysInfoPlatform behind unique_ptrs. The Qt side keeps them as plain members. Here the registry comes from a factory, probably because the Windows registry header has to be included ahead of windows.h, so I keep that type out of this header.

The constructor needs to create both objects. The accessors return references to them, so the pointers must never be null. A test should check that showMessage with the Error icon still produces the error box that showFailure used to produce.